A swap chain created with a window target always shows its frames on that window, and so waits on the window's refresh pacing. Tests and measuring tools that only read the back buffer back need a way to end a frame offscreen on such a chain, without any pacing wait.

Today `SwapChain::present(window)` treats a null argument as "use `parameters.deviceWindow`". It then binds the context and, when there is a target, calls `beginPresent` on it. A chain made with a device window therefore cannot end a frame offscreen: passing null just picks the window again. On a paced window target every such present may sleep until the next refresh. I can't make null mean "offscreen" because that would break every caller that relies on the fallback.

Instead I'll add a separate `presentOffscreen()`. Both it and `present` forward to a private `presentTo` that takes an already-resolved target. `present` resolves null to the device window, and `presentOffscreen` passes null. The device-lost check stays at the start of `presentTo`, so both paths still return `resultDeviceLost` when the device is lost. `RenderWndDX::end` should call `presentOffscreen` when its `offscreen` flag is set. A test should pin down that offscreen presents on a paced window record no sleeps and never ask the target whether it paces. Default-interval presents after the first, by contrast, should each wait until the next period boundary.